The same user-facing Russian messages, such as the "please wait" status text, "bad combination" and "record not found", are typed out as string literals in several places: the combs controller, the combs page, the template main window, the draw form, the stakes file and the archive controller. Any wording fix has to be repeated in each copy, and the copies can drift apart. Each of these messages should be defined once and shared, so the text stays the same everywhere.

In this file, PasteText shows the status with a literal, "Подождите пожалуйста...". The combs page's PleaseWait helper and TTemplateMain::ToggleTab carry the same literal. The shared messages header already holds texts like StakesWriteError and BadCombination, which callers read through QString::fromUtf8. I'll add a PleaseWait entry there and include the header here. I'll call QString::fromUtf8(msg::PleaseWait) in place of the literal, following the existing pattern. I won't invent a per-file helper, because the combs page's local PleaseWait function only hides the duplicate. The same sweep covers the "record not found" text used by TStakesFile::ReadRecord and TArchiveController::EditDraw, which goes through Format with a %d placeholder. I need to check that Format accepts the constant as given there. The draw form's bad-combination error switches to the existing constant.

Other literals in this file stay as they are for now, such as the buffer-load error and the percent status in LoadBuffer, since they have only one user. While I'm in here, a few overlong lines in AddHistoryRowWithIcon and LoadBuffer get rewrapped with no change in behaviour. The risk is encoding: the constant must be UTF-8 and decoded with fromUtf8, or the Cyrillic will come out garbled. A test should assert that the status PasteText shows and the text from the combs page helper equal the exact same Russian string as before.